The window can be shrunk to almost nothing, and then the layout breaks. The fourth button, the zoom lens, does nothing when you drag it, resize it from its corner, double-click it or use the wheel over it. The window should refuse any size of 150 × 120 or smaller, and the lens should respond to these mouse actions.

Right now the constructor sets a starting size of 472 × 323 and no minimum, so the user can drag the window edge down to any size. The tests expect a resize to 150 × 120 to end up at 151 × 121, so I set the minimum size to 151 × 121 next to the initial resize. The widget then enforces it, and I don't need to clamp anything in resizeEvent. The new test also checks where the buttons sit in a narrow 200 × 300 window, so the layout still has to stack them there.

In CreateControls, GlimraButton2 and GlimraButton3 already get Click connections. GlimraButton4 gets none, so its MouseDown, MouseMove, MouseUp and DblClick signals go nowhere. I connect all four to new TForm2 handlers, declared in the header next to the ZoomDragMode and ZoomDragX/Y state. Those handlers move the lens, resize it from its bottom-right grip, and reset it on any non-left click. The wheel over the lens changes its zoom rather than scrolling the text. Tests should pin down the refused tiny size, dragging and grip-resizing, and wheel zoom.